The data list always holds a fixed 14-row page, so a taller list window leaves empty space instead of showing more records. The page should grow with the window. The display tick's choice of which records to show has to follow the page's actual row count.

Right now listTopFor works out the newest page as recordCount minus kListRows, or 0 when no more than kListRows records exist. listTopForTick clamps a scrolled ListTop against that same newest top. ListPage now keeps its rows in a resizable vector and reports rowCount(), so the fixed constant is wrong once the window has grown. The tick would then fill only the first 14 rows of a bigger page, or let the user scroll past the true end.

I add a rows parameter to both functions. The header gives it the default kListRows, so existing callers and tests keep the 14-row behaviour. refreshViews passes page.rowCount() so the tick follows the real page. The edge cases stay as they were. When records number no more than rows, the top is 0. A scrolled top is clamped to 0..newest. Tests should check that listTopFor(n, rows) equals n − rows only when n exceeds rows, and that listTopForTick with a larger row count clamps to that smaller newest top.